When a help record has never been written, its text fields come back as zero bytes. Today decode_help returns those zeros untouched, so the texts come out as junk instead of empty. Zero padding should be trimmed the same way blank padding already is.

Right now decode_help reads two fields of help_text_length bytes each, description and behaviour, and passes them straight to trim. As far as I can tell trim strips only blanks. A record that was never written is full of zero bytes, and those survive trimming. The result is a string of NULs where an empty description belongs, so comparisons against symbol_help{} fail and display code shows garbage. I'll put a small helper in an anonymous namespace that turns every '\0' into a space and then calls trim.

Replacing only at the ends would be more exact. Still, a zero byte inside real text is meaningless here, and replacing all of them keeps the code simple. I could change trim itself instead, but other callers probably depend on its current behaviour, so I'll leave it alone. I also need to update the header comment to say that zeros are trimmed too. The test should decode an all-zero record and expect empty texts. A second test should cover text padded with trailing zeros, mixed with blanks, and expect the exact text back.